The program should be fully usable from the keyboard once it has started. A user should be able to run every search, open and close every prompt, move through the result grid, trigger each picture on the About tab, and quit, all without a mouse. Today nothing checks this. The About tab pictures seem to respond only to a mouse click, so part of the program is probably out of reach for keyboard and screen-reader users. We want one test that walks the whole program by key presses alone, so any regression in focus order or key handling shows up.

The existing tests drive the main window through helpers such as typeText, gridRowCount, mainControl, visibleWindows and endsProgram, and they check that focus comes back to Form1 after a prompt. None of them proves that a person with only a keyboard can reach everything. A test that clicks buttons or calls setFocus would pass even if the tab order were broken or a control never took focus. So I want every step to go through the real focus chain.

For that I'll add a small press helper that calls QTest::keyClick with a null widget. The key then goes wherever the keyboard would send it: the focus widget of the active window, or an open menu. I'll pair it with a focused helper that returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. Most assertions check focus by name, such as Edit1, StringGrid1, qt_tabwidget_tabbar, Button2 and Image5. Names make a failure readable, and they catch a wrong tab order right where it happens instead of several steps later.

The test is one long path. It starts in Edit1, types a number, presses Return and expects three rows. It tabs into the grid and checks that Down moves the current row. It tabs on to the tab bar and backtabs twice to Edit1. For switching pages I'll use a toTab lambda: it backtabs until the tab bar has focus, uses Left and Right until the page index matches, then tabs into the page. A second lambda, promptAndBack, checks four things: the prompt is the only visible window, it is active, one key closes it, and Form1 is again the only visible and active window. The key varies between Return, Space and Escape, so every way a prompt can be dismissed is covered. Each page gets a search both ways: an empty Edit2 with Return brings up Form7, and keypad Enter on Button2 searches for "Иванова". On page 2, Button3 with Return brings up Form8, and Return in the box after the street box searches for Лесная 12. Page 0 covers Form2, with focus expected back on Button1, and then Form3.

The edge cases I care about are small. Key_Enter with KeypadModifier is not the same key as Key_Return, so I use both. The pictures are opened with Return, Space and plain Key_Enter in turn. After each prompt closes, focus must return to the picture that opened it, not just to the window. The last step presses Return on Image4 and wraps it in endsProgram, then checks that no windows are left visible.

The About tab is where the product code has to change. ClickableImage currently reacts only to mouse press and release. It needs a key handler so that Space or Enter fires the same click() path, and it probably needs a focus policy so that Tab reaches it. It also needs a visible focus mark, which is likely why it gets its own paintEvent, and the pictures' tab order on that tab runs left to right. The other changes going in alongside this one, such as grid copying and screen-reader announcements, are separate. They are not the focus of this test, but the same focus rules apply to them.

The test should pin down the focus position at each landing point, the row counts (3 after the first search, 1791 after Image5), the status text "Поиск завершен", the cell and row contents after each search, the single-window state around every prompt, and a clean exit from the keyboard alone.